On the POSIX backend, unlocking a log-file range does not behave as it does on Windows. Windows treats each locked range as a unit: unlocking a range that was not locked exactly as such fails with error 158 (ERROR_NOT_LOCKED). Today the POSIX imitation accepts any unlock, including partial or never-locked ranges, because fcntl locks merge and split. The platform contract tests hold both backends to Windows behaviour, so the POSIX side should reject such unlocks with the same error.

Right now LockFileRange and UnlockFileRange just call SetRangeLock with F_WRLCK/F_SETLKW and F_UNLCK/F_SETLK. fcntl record locks coalesce adjacent or overlapping ranges and split them on partial unlock, and unlocking an unlocked range is not an error. So an unlock of a range that was never locked, or of half of a locked range, succeeds on POSIX where Windows' UnlockFileEx fails with ERROR_NOT_LOCKED. The kernel can't answer "was exactly this range locked", so I have to remember it myself.

I'll keep a process-wide multiset of (descriptor, offset, length) tuples behind a mutex, using function-local statics so initialisation order isn't an issue. LockFileRange records the range only after SetRangeLock succeeds. UnlockFileRange looks up the exact tuple first. If it's missing, it sets last error 158 and returns false. If it's there, it removes one entry and then performs the real F_UNLCK. A multiset instead of a set, because the same range locked twice should presumably take two unlocks. Bookkeeping applies only to valid, non-empty ranges (fd >= 0, offset >= 0, length > 0). Zero lengths and bad arguments still go straight to SetRangeLock, which already rejects negative values, so those paths keep their current results. One thing I accept for now: entries for a descriptor that gets closed without an unlock stay in the table. A reused fd number could then match a stale entry, which I should probably look at later.

Tests should check that unlocking the exact locked range succeeds. Unlocking a never-locked range, a sub-range, or the same range a second time should fail with 158. These belong in the new contract test file, so both backends run them.